Several test suites each rebuild the same title-menu setup: load the game and let the menu slide into place. The credits tests also keep private helpers for finding draw commands, and some rely on brittle index arithmetic. The menu setup and command lookup should be shared, so tests stop duplicating them and break less often when the drawing order changes.

Today the Credits, Gallery and Menu fixtures each derive from GameTest and repeat the same SetUp: run the loader, and in most cases call Update(32) so the menu slides in. Menu checks m_Screen but skips the slide, so its DifficultyButtonStartsAGame test calls Update(32) itself. Credits also defines its own Find(kind, size) and At(index) over Commands(). I'll add a MenuTest fixture to the header. Its SetUp runs the loader, asserts kScreenMenu, then updates 32 times. Menu becomes an alias of it, and Credits and Gallery derive from it. The explicit Update(32) in the difficulty test then goes away.

I'll move Find and At into GameDriver so any test can use them. Find returns -1 when nothing matches, and a w of 0 means any width. I'm also adding RandomPointer, which takes the caller's generator and draw, for the benchmarks' random pointer play. It presses when up and r < 0.05, releases when down and r < 0.04, and otherwise drags while held. The header needs <random> for std::mt19937. Credits' Tile and the badge box lookup should search by shape rather than by offsets from an image.